Every read of a holder's list copies the whole list of rows. That happens each time a screen renders and each time a value is marked as reloading. Large lists such as a year of orders or expenses get slow for that reason. Reading, refreshing and handing a list to a page should cost the same no matter how many rows it holds.

Today AsyncValue stores its value in a std::optional<T>. Reading from the container returns a copy, so the whole vector is copied. Screens then call takeValue on that copy and pass the rows to setRows, which wraps them in a fresh shared_ptr. asLoading and error also copy the previous value. I could reach for more move tricks like takeValue, but each read already has to return a copy, so moves only hide the cost. I will hold the value as a shared_ptr<const T> instead, since it is never mutated. A copy then only bumps a reference count.

sharedValue exposes the shared pointer, and a new shareRows on the page adopts it. An unready state or a null pointer gives an empty row set. setRows stays as a wrapper, and every screen switches to shareRows. optionalValue has to return by value now, so callers still need a look. The test should pin down that a read and the refreshing state hand out the very same pointer as the data state, and not merely an equal value.